The fast decoding path pays for a full out-of-line call to the adaptive Huffman tree's fast symbol decode on every symbol, because the function body sits in a separate source file. The decoder's inner loop should be able to inline it so per-symbol decoding runs faster.

Today `decodeSymbolFast` is defined in the tree's source file, probably inside a `__STDC_HOSTED__` guard ending at the `#endif`. It does a top-table lookup and a short tree walk, then calls `updateAt<true>`. The decoder calls it once per symbol, so a call the compiler cannot inline is a real cost. I am reworking the decoder's fast loop around a new stretch routine. I will move the body unchanged into the header as an `inline` definition, under `#if __STDC_HOSTED__`, and delete it from the source file.

Behaviour must not change. `FastFormAgreesWithPlainFormOnAnyInput` should keep pinning fast against plain output. I still need to check that the header can reach `updateAt<true>`, `buildTop`, `top` and `child`. If `updateAt` is a template defined only in the source file, it needs an explicit instantiation there. The declaration comment should now say `view` comes from the decoder, not `BitReader::peek`.